The start-page test reaches into the Qt WebEngine page behind the window's browser to check which address is loading. That ties the test to one engine. It should check the loading address through the engine-neutral browser interface, so it holds whichever engine runs.

Today the start-page test reads window->webBrowser()->page()->requestedUrl(). It needs QWebEnginePage to do that. Across the project the WebBrowser wrapper is losing its direct page accessor: other tests now reach the view through widget(), and the benches cast that widget to QWebEngineView when they really want WebEngine internals. For this test the engine itself does not matter. All it asks is which address the window began loading: the default home page when no index.htm sits beside the program, and about:blank for open(false).

The BrowserEngine interface already offers loadingUrl(), which ChromiumBrowser now answers from its load tracker. So I use window->browserEngine()->loadingUrl() and drop the QWebEnginePage include. I don't cast the widget the way the benches do, because that would keep the test WebEngine-only. The WebEngine side's loadingUrl() probably mirrors the page's requested URL, but I still need to confirm it reports the address right after the window opens. The test should keep pinning both cases, kDefaultHomePage and about:blank, along with the empty address box.